The grids on the step report's tab pages have no right-click menu today. Users cannot export a grid's rows to a spreadsheet, and they cannot open the column-layout settings for a grid. Each grid should get a context menu with an export item and a settings item. Export asks for a file name that starts with the tab's caption, writes the workbook, and tells the user whether it finished or failed. Settings should only appear when the angle has no dictionary scene that already fixes the columns, and a layout the user saves should be used the next time the grid loads.

Today a TfStepReportTagForm page builds its grids in SetupGrid. It wires the cell press that opens linked reports, but it sets no context menu. GridSearch asks GetTitleByAppDetail for the scene's title with an empty key, so any layout a user saved for a tab can never be found. I want a per-grid popup, and I will build it in a GridMenu(g, side) method that creates the "pmGrid" menu once as a direct child of the grid and reuses it. That lets customContextMenuRequested simply pop it up, and it lets a test get the same menu without showing it. Before each popup, GridMenu sets whether "miSetting" is visible from whether that side's angle has a dictionary scene, because a scene keeps the columns and leaves nothing for the user to arrange. GridSearch should then pass the tab id, which is QString::number(tb->ID), as the second key, so a saved layout is looked up under that tab.

I will use TkivInputGrid's save dialog for export rather than calling QFileDialog directly. Its hook can be replaced with SetSaveFileDialog, which keeps the test headless. The suggested name starts with the tab caption. An empty answer means the user cancelled, and that should report "导出失败！", while a successful write reports "导出完成。". The test fixture's teardown has to reset that hook to nullptr, as it already does for the message box answer.

While I am in this file, the condition wiring is the same block duplicated here and in TfStepReportForm: the value lookup, open, hint, popup lock, and the ConditionValue helper. I will fold it into a shared BindStepCondition(this, QelCondition1, &m_ConditionSeq) and remove both private ConditionValue methods.

The test opens the department report and takes page 0's "SG" grid. It checks that settings and export are both visible, then exports to para->AppPath + "收入类别.xls". It asserts that the suggested name starts with "收入类别", that the file exists, and that the success hint appears. Next it makes the dialog return an empty string and expects the failure hint. Last, it sets BTDictApp01 on tab 8030010 for a fresh form, restores the value right after, and expects "miSetting" to be hidden.